Live captions are noticeably worse than the accurate pass in a noisy or quiet room at the start of a session. The accurate pass adapts its cepstral mean to the opening second of a recording. The live decoder never does, so the first dictation after the program starts is heard against the model's stored mean and mishears words until the decoder's running estimate catches up. The live path should adapt too, without delaying captions. A silent or muted opening must not count as having adapted.

Today `PocketSphinxDecoder::adaptTo` returns void. It bails out silently in several cases: no features or CMN structure, an empty input, a front end whose output width differs from `veclen`, a failed `fe_process_frames`, fewer than `kMinimumFrames` frames, or a non-finite mean, which digital silence produces. Only the accurate path uses it, on a recording's opening. The live decoder keeps its mean across dictations, so only its very first dictation starts from the model's mean. That is exactly the case that needs adapting.

Captions can't wait a second before decoding starts. So rather than adapting up front, I want the live thread to keep feeding blocks as usual and to collect converted samples until it has `kAdaptationSamples`. At that point it calls `adaptTo` mid-utterance, between blocks, and the rest of the dictation is heard adapted. The caller has to know whether the adaptation took. If the opening second was silent, say a muted microphone, it should discard that buffer and try the next second rather than mark itself done. That is why `adaptTo` needs to return bool: true only after `cmn_live_set`, false on every early exit. The header comment has to change too. It should say that silence or a short opening returns false, and that calling between blocks of an utterance is allowed. The Transcriber side gets an adapted flag and an opening buffer, and both reset whenever the live decoder is recreated.

A test should stream noisy recordings at 20 dB SNR into a fresh Transcriber's live path at real-time pace. It should then expect fewer word errors than a decoder that never adapted. The existing test that a too-short or silent opening changes nothing still applies, and it could also check the false return.